When the oversampling factor or filter changes during playback, the output stays silent longer than it should. The silence after the rebuild is rounded up to whole blocks, so the first real samples of the new chain are discarded, and the fade-in then ramps a signal that is already running instead of its start. The silence should last exactly as many samples as the rebuilt chain's output is silent, meaning its whole reported latency, and the fade-in should begin on the very next sample, even mid-block. The transition should stay click-free.

Today `OversamplingChangeCycle` handles `FlushingLatency` per block. It runs `process()` and then clears the whole buffer, and it only moves to `FadingIn` at the next block boundary. Whatever the new chain produces after its latency, inside that last flushing block, is thrown away. The `FadingIn` ramp then starts on a later block, shaping signal that is already mid-flow rather than its onset. The test mirrors this. `RealtimeChangeFadesOutRebuildsFlushesAndFadesIn` expects every flush block to be fully silent, then a whole `FadingIn` block with a ramp, then a block of 1.0.

There is a second problem. The value returned by `reconfigure()` is described as the engine latency. The processor's reported latency is larger, because the other test expects `960 + engineLatency`. So the silent stretch should cover the whole reported latency, degradation delay included. I'm changing the contract: `reconfigure()` returns how many samples of the rebuilt chain's output are silence. I'm renaming the test parameter from `engineLatency` to `silentSamples` to match.

In the cycle, the flushing block should clear only `min(numSamples, fadeSamplesRemaining)` samples. When `advance` reports the end, it should start `FadingIn` and apply the rising ramp to the remainder of that same block, so the fade-in begins on the sample after the flush. That means the ramp has to take a start offset, so `applyRamp` gains one, and a shared fade-in helper should handle the Idle transition for both paths. I'm rejecting the alternative of keeping block-granular flushing and only shortening the reported count. The ramp would still miss the onset of the real signal, which is the part most likely to click. I also want the rebuilt chain's input ramped up over the fade length during flushing, so the new chain doesn't see a step from fresh state. That ramp resets at reconfigure via `inputRampDone`. When the silent count is below 1, we skip flushing entirely, so there is no input ramp on that path.

Edge cases matter here. If the silent count is 0, the fade-in follows the reconfigure block directly. If the flush ends exactly on a block boundary, the fade-in should simply fill the next block. A flush can also span several blocks and end mid-block; that is why I'm adding a 1500-sample case alongside 0, 64, 512 and 1000. Fade lengths that straddle a block boundary must carry on correctly into `FadingIn`.

The test should concatenate every block after the rebuild and check each sample against a closed form. The output is zero before `silentSamples`. From there to the fade length past it, it is the input times r/fade, and after that it is the input. The input follows its own ramp over the first fade samples, but only when `silentSamples > 0`. The test should also check that the blocks beginning in `FlushingLatency` are exactly the expected count and that the last state is `Idle`. The processor test needs the same treatment. It should expect silence for `getLatencySamples()` samples after the rebuild. It should stop insisting that whole `FlushingLatency` blocks are silent, count blocks from the total of latency plus fade, and let the later states mix flushing and fading in.